The preset box gets out of step with saves, renames and deletes done from its own menu. These are dialogs that finish after the menu has closed. Saving under a new name or renaming the current preset leaves the box showing the old name. Deleting the current preset leaves the box naming a preset that no longer exists. After a successful dialog, the box should show what is now current. If no preset is current any more, it should fall back to its "no preset" entry. A host's program change made in the meantime must not be overwritten.

Today `runUserChoice` dispatches the chosen offset to `userMenu`: `promptSave`, `promptRename`, `confirmDelete`, `loadEntryAt` or `showPresetFolder`. If `safeBox` still exists afterwards, it sets the box text to `getCurrentPresetName()` when that is non-empty. That fits a load, which finishes synchronously. The three dialog actions only open a window, though, so the refresh runs before anything has been saved, renamed or deleted. Nothing refreshes the box once the operation really ends. Deletes are the worst case: the name probably goes empty, and since the old code only acts on a non-empty name, the stale text would stay even if it did run later.

I'll give `promptSave`, `promptRename` and `confirmDelete` an optional success callback. `UserPresetMenu` gains a `finishOperation` that reports a failure under the action's title or runs the callback, so failures leave the box alone. The plain save path and the replace path both go through it. On the box side, I'll pull the display logic into `showCurrentPreset(previousPreset)`. It sets the text silently when a preset is current. When none is current, it selects item 0 silently, but only if the box still shows `previousPreset`. If the text differs, something else changed it meanwhile, such as the host choosing a program, and I leave it. The callback captures `safeBox` and the name current when the menu was chosen. It checks the pointer because the box may be destroyed while a dialog is open. The synchronous path after a load calls it with an empty previous name, so it behaves as before.

Tests should cover these cases: saving under a new name shows that name; renaming the current preset shows the new name; deleting the current preset selects the first item; a failed operation changes nothing; a program change made during an open delete dialog survives; and destroying the box before confirming does not crash.